The product name and version string "VYX Editor 1.0" is hard-coded separately in the About window title and in the application title used by message boxes. Bumping the version means hunting down each copy, and they can drift apart. These titles should all come from one shared definition.

Today FrmAboutWindow sets its window title to the literal "About VYX Editor 1.0...". Separately, applicationTitle() returns the literal "VYX Editor 1.0". The name and version live in two places, and nothing ties them together. I want a single header, version.h, that defines VYX_PRODUCT_NAME as a string literal. Each caller then includes that header. Because it is a plain literal macro, I can splice it into QStringLiteral by adjacent-literal concatenation. That keeps the compile-time string, which I would lose by building a QString at runtime. It also avoids a function call, which would not compose with QStringLiteral.

The accessible name "About VYX Editor" carries no version, so I leave it alone. The main entry file also starts including version.h. It probably uses the macro for application metadata, but I still need to check that. A test should confirm the About window title and applicationTitle() both contain VYX_PRODUCT_NAME exactly, with the "About " prefix and "..." suffix preserved.